A sealed diary's key is currently kept in a process-wide registry, keyed by file path, and is only wiped when the application quits. The key should instead be owned by the main window that opened the diary and be wiped when the window flow ends. Then nothing outside that window can look it up by path, and tests no longer have to clear a global store between cases.

At the moment main() runs app.exec(), then calls DiaryKeys::forgetAll() before returning. The data layer fetches keys through that registry too. OpenResult::key() looks up DiaryKeys::find(m_path). checkPassword and setPassword store the key they get with DiaryKeys::remember. The tests call forgetAll and forget to reset it. Because the registry is keyed by path, any code can reach a key, and the registry outlives the window that uses it. I am turning the key into a value. checkPassword returns the Password::Check, setPassword returns the fresh DataKey, and OpenResult borrows a reference to DataControl's key pointer. That makes main.cpp's cleanup call and its include dead, so I drop them, return app.exec() directly, and move the explanation into the prctl comment.

The risky part is the lifetime of the borrowed key. The owner probably needs to keep the key at a stable address while an OpenResult holds a reference to its pointer, so that a password change is visible to readers. The window flow also needs a look: it has to wipe the key when it ends. Tests should check that a sealed diary opens through the password alone, and that records written after a password change read back with the new key.